The DXF export is meant to draw several outline variants at once on separate threads. Today every thread would share one global point list and one set of intersection points, so concurrent drawing would corrupt each other's outlines. Each drawing thread needs its own working state so that parallel export gives the same geometry as serial export.

At present the header declares ListaPunktow, PunktyPrzeciecia and LiczbaPunktowPrzeciecia as plain globals, and the source file defines them that way. The drawing code builds a piece by clearing and starting the list through WyczyscListePunktow and ZacznijListePunktow, and it fills in the intersection points for one band. If two threads do this at once, one thread's clear or push_back wipes out the other's points, and the intersection count gets mixed between them. Passing a context object through every drawing routine would be cleaner, but it would mean touching every caller. Making the three variables thread_local keeps all the call sites as they are, because each thread gets its own copy. LiczbaPunktow needs no change.

The extern declarations and the definitions must both say thread_local, or the program will not link consistently. Each thread's vector is freed when that thread exits. Every variant also has to clear its own list before drawing, and I still need to check that nothing reads these values across threads, for example the main thread expecting a result that a worker left behind. A test should export several variants in parallel and compare the output with a serial run, byte for byte.